When a regression fit stops short of its maximum on a ridge, where the rounding in the differenced gradient swamps it, the closed-form Newton certification only rescues Weibull and smallest-extreme-value models. Normal, lognormal, logistic and loglogistic regressions that stall the same way just fail. The judgement of where such a fit ended already accepts all three families. The rescue should cover the same models, with the same row restrictions, and give the same caller-scale information. The comments that describe this path as extreme-value only should then say it applies to regressions generally.

There are two entry points here, `CertifyRegressionMaximum` and `JudgeRegressionEnd`, and each opens with almost the same preamble. It classifies the distribution, checks that P is a one-based vector, builds the scaled rows and treats any preparation error other than out-of-memory as not covered. It rejects error, interval and exact-no-log rows, guards the memory, and reads a and b from P with finiteness checks. They differ in one place. Certify returns false for anything but "LDRWeibull" and "LDRSmallest Extreme Value", and it calls `Evaluate` without a family, presumably the extreme-value likelihood. Judge maps normal/lognormal and logistic/loglogistic to their `EndFamily` and passes the family through. So the certification is narrower only because its preamble and calls were never widened. Nothing about the Newton steps themselves looks tied to extreme value.

I want one start routine that both functions share. It fills a small struct holding the family, the Weibull flag, the rows, a and b, and reports whether the case is covered. Certify maps false to false and Judge maps it to `NotCovered`. Certify then passes the family to every `Evaluate` call: the first one, those in the loop that steps toward the floor, the trial points in the line search, and the re-evaluation after a move. I could instead keep two copies and widen Certify's distribution test. But the copies have already drifted once, and the next change to the row rules would have to be made twice.

The end of each function has the same kind of duplication. Judge computes the information inline: the lower triangle of `d.I`, mirrored, with row and column 0 scaled by -a² when the scale parameter is sigma = 1/a. Certify already calls `CallerInformation(d, weibull, a, n)`. I'll have Judge call it too, but first I need to confirm that `CallerInformation` applies exactly that -a² factor on index 0 for the non-Weibull case, so that Judge's output does not change. Writing P back, a itself for Weibull or 1/a otherwise followed by b, becomes a second shared helper. To keep the step loops untouched I'll bind a and b as references into the struct. That way the helper sees the values the loops have updated, and I must not bind them as copies.

On edge cases: the order of the checks stays the same, with the family first, then P's shape, the rows, the row kinds, `GuardMemory`, and finally the point. An out-of-memory error from row preparation or from the guard still propagates. For the newly covered families, P(1) = 0 gives an infinite a, which the finiteness check rejects. A negative P(1) is still taken through fabs. P is only rewritten when the function succeeds. In Judge that means only on `Moved`, while the information is filled on `AtMaximum` as well, as it was before.

Elsewhere the comments in the header and at the call site that say "extreme-value regression" should read "regression", since the path now covers all three families. The caller that raises `kShortOfMaximum` on `Short` stays as it is, and a reformat there is only cosmetic.

Tests should pin down the following. A normal or logistic regression that stalls on a ridge now comes back certified, with P and information matching the closed-form maximum on the sigma scale. Weibull and SEV results, including the step count, are unchanged. An unsupported distribution, interval rows, or a mismatch in the number of parameters still give false or `NotCovered`. Judge's information is the same as before the refactor.